Building the print pages copies every text piece into its own string. For the largest event the attendance list runs to about 1,800 pages, so this adds up. Page text should refer to text that already lives long enough, such as literals and the event's participant data, instead of copying it. The printed output, including the certificate page, must stay exactly the same.

Text pieces are about to hold a view instead of an owned string, so every place that hands a piece a short-lived string needs fixing. In Bescheinigungen::seite, titel is a local std::string. Its view would dangle once seite returns. It also only ever holds a literal, so a constexpr std::string_view fits better. The worse trap is the two ternaries. Because one arm is a const char* and the other is t.basis or t.referent, the whole expression becomes a temporary std::string. A piece viewing that temporary dangles once the statement ends. I make both arms std::string_view, so the result views either a static literal or the participant's own string in d_.

I could instead store each of these strings on the page, which other places must do for text they build themselves. But that just brings back the copy for text that already has a stable home. Viewing t.basis and t.referent does assume the event data outlives the finished page. That probably holds, since the barcode digits already view t.efn the same way, but how callers use the pages still needs a look. A test should check that an empty basis prints "0" and an empty referent prints "keine", that real values appear unchanged, and that the text is still correct when read after seite has returned, ideally under a sanitizer. It should also confirm the title is still centred with the same width.